When a table declares typed metadata columns, an add can carry a value that does not parse as its column's type. Such a value should refuse the whole add, bulk add or record batch, with a clear error naming the value, column, table and type, before anything is written.

At the moment, nothing checks metadata values against a table's declared column types before the flush writes the segment and its side files. The file comment and the flush_segment comment describe only the flush's own failures, for example "flush_batch: empty docs". So a value that the segment would not keep under its declared column gets no refusal up front, and the caller gets no clear message. I am putting the check in flush_with, right after the manifest loads. It builds a TypedValueCheck from manifest.column_types and calls first_refused on either the metadata or the documents, before next_segment_number is called or any file is touched. A refusal returns typed_value_refusal's invalid-argument status.

The Python binding also checks early, and for a bulk Arrow add it checks every batch before writing any of them. Otherwise the earlier batches would already be written by the time a later batch fails. The header comments need to say that a refusal covers the whole add or flush and that nothing reaches disk. Tests should show that a bad value in a later document, or in a later batch, leaves no segment and no manifest change. They should also pin the message text and the 200-byte cut of the value.